When a record's velocity factor is so large that its velocities overflow to infinity or NaN, the command-line tools still load it and go on. Later results then carry INF or NaN in place of numbers. Such a record should be refused at load time with a message naming the record, and this should hold whether or not --lenient is given. Lenient reading exists for header fallbacks. It should never make non-finite velocities look like a reading of the record.

Today LoadStrict calls ChargeEnregistrement and returns straight away when the signal did not load or when DefautsEnTete is empty. Otherwise it refuses (without tolerant) or notes the accepted fallback. It never looks at the velocities themselves, so a record whose coefficient makes them overflow loads cleanly. The INF and NaN then come out further on, in verdicts and elsewhere. I want a single check right after a successful load that applies in both modes.

So I am restructuring the early exit. The function now returns early only when SignalCharge is false. The fallback handling moves inside a block that runs only when DefautsEnTete is non-empty. After that block comes a call to NonFiniteVelocities from the shared Measurable header. If it reports a problem, I clear SignalCharge and throw an Error of the form Record "path": problem. This matches how the fallback refusal also clears SignalCharge.

In lenient mode a record can have both fallbacks and infinities. It will first get the diagnostic line and then the refusal. That order seems acceptable, but a test should confirm it. The standards checks and simulate call the same helper, so their wording should probably stay consistent with this message. Tests should cover three cases: a finite record loads unchanged, an overflowing one is refused with and without --lenient, and the signal ends up marked as not loaded.